The station-file round-trip fuzzer fails whenever a station has servers that are turned on and servers that are turned off in an interleaved order. When the file is written, the servers come back grouped differently, so an exact list comparison reports a mismatch even though nothing is lost. The check should accept a reordered list while still requiring the same servers, each in the same enabled state.

The fuzz target parses arbitrary input into a station, writes it back with forward::stationText, parses that again, and compares the two. For servers it currently demands that back.station.servers equals s.servers exactly, order included. The file format lists the servers that are on first and the ones that are off after them, so any input that puts an off server before an on one fails, even though every entry and its state survive. The order is lost by the format, not by a bug, so the check is too strict.

I'd rather relax the assertion than make the writer keep the original order. The grouping is probably deliberate for readers of the file, and changing the format to please a fuzzer is the wrong way round. I'll sort copies of both lists by url with std::sort and a comparator on a.url < b.url, then compare them. ServerEntry equality still covers the enabled flag and any other fields, so a server that flips state is still caught. One edge case: duplicate urls with different states could sort in a different relative order, because std::sort is not stable. It still needs a look whether the parser allows duplicates. If it does, sorting on url plus state would be needed. A short comment will say why order is ignored. While I'm in the file I'll also wrap two long FUZZ_CHECK lines.